Today the manifest is only checked against the launcher's reading inside the publish flow, just before it is signed. Any other caller of the signing function can sign bytes the launcher would refuse. Examples are invalid UTF-8, a byte-order mark, a missing executable, a bad path, or an uppercase hash. Such a signature passes, and the launcher then rejects the manifest anyway. Signing itself should refuse such bytes. The error should be "O launcher recusaria este manifesto: " followed by the launcher's own text. A valid manifest must still sign and verify as before.

Right now `publicar` calls `conferir_como_o_launcher` twice. The first call runs early, on a manifest built from just the version and executable, so bad names fail before any object is written. The second runs on `publicado.bytes_manifesto` right before signing, as a last guard. `assinar` itself takes any `mensagem` and signs it. The guard therefore lives in the caller, and a direct call to `assinar`, whether from a future tool or from a test, skips it entirely. The check belongs to the act of signing, not to one path that happens to lead there.

My plan is to move `conferir_como_o_launcher` out of its anonymous namespace, which currently sits after `assinar`, up into the earlier anonymous namespace near `conferir_caminho`, so `assinar` can use it. `assinar` calls it first, before even reading the key, and returns its error unchanged. I also drop the late check in `publicar`, because `assinar` now does exactly that check on the same bytes. I keep the early check in `publicar`, because its purpose is to fail before writing objects, and that still matters. Its comment should now say that `assinar` re-reads the whole manifest.

One alternative would be to keep both checks in `publicar` and also add one to `assinar`. That double-checks the same bytes for nothing. Another would be a separate "verify and sign" wrapper, but that leaves the bare `assinar` open, and the bare function is exactly the gap.

The header comment for `assinar` needs to say that refused bytes are not signed, and give the error prefix. A test should call `assinar` directly with several cases and pin the exact error text for each: a version with a non-UTF-8 byte, a leading BOM, a missing `executavel`, a path like "C:/x", and an uppercase hash. It should also sign an accepted manifest and check that the first 88 characters verify against the public key. The existing test that `publicar` refuses and keeps the previous publication should still pass. Its refusal now comes from inside `assinar`, which probably gives the same message as before.